When an edit screen opens an existing record, a stored value that a box cannot show as stored is silently changed. Master edit screens only report unshowable dates, each form on its own. Every unshowable date or one-line text should be reported in one notice after loading, so users know a save may alter them.

Today MasterEdit::Initialize keeps the HourGlass and the ReadTransaction open for the whole load and calls loadRecord, which must handle anything it cannot show. frmHLEdit, for example, builds a local UnshownValues, fills it through PNX_ShowStoredDate, and calls PNX_WarnUnshownValues inside loadRecord. So the warning appears while the wait cursor and the read transaction are still held. Texts are not checked at all, and each subclass would have to repeat this.

I will give the frame a protected m_unshown, which needs core/StoredDate.h in the header. Initialize clears it on each load and wraps loadRecord so that one-line texts with unshowable values are noted automatically. It warns once, after the hourglass and transaction scope closes. frmHLEdit then passes m_unshown and stops warning itself. Add mode returns early, so it should not warn. Tests should check that a date and a text together give one notice after loading, and that a reload does not repeat notices from an earlier load.